The print tests each pick their own wait limits, such as 30 or 60 seconds. On a slow or loaded machine they time out and fail even though nothing is broken. Waits should share one common limit and not hard-code a number at each call, so the suite passes wherever it runs.

In the print command tests, two ASSERT_EVENTUALLY calls pass an explicit 60000 ms bound. One waits for a scripted print's answer. The other waits for the progress panel to reach value 1 while the second page waits on its photo. These numbers are guesses made at each call. On a slow runner they cause spurious failures, and they drift from one another. The same pattern shows up in the print-to-email helpers (recorded(int ms), waitFor(..., 60000)), in the CUPS fixture's QDeadlineTimer loops, and in the print-to-disk waits. All of these are moving to the shared default that waitFor and ASSERT_EVENTUALLY already take when no bound is given. The CUPS fixture's loops now follow RunNote::waitsEnd().

So here I drop the trailing timeout argument and keep the conditions exactly as they are. I am not raising the numbers, because larger numbers would still be fixed guesses. There is no new behaviour to pin down. The tests should still pass, and a real hang should still end them through the shared limit rather than running forever.